The test company fixture builds the main window's core object directly and reaches into it for the hooks, program state and component. The program's start-up now lives in its own start-up object, which owns that core, so the fixture and its callers no longer match how `kvesocial` starts. Tests should build the program the way it really starts, while existing test code written against `frm()` keeps working.

Right now TEmpresaTeste owns a unique_ptr to a TfrmeSocial built from the data module and the scripted prompt. The constructor sets Aguarda, Relogio and Registra on its Ganchos member, and Abre fills edt_IDEMPREGADO through it. The program class and the benchmark core are moving to a TInicioPrograma that is built from the same dm and prompt. It hands out the window core through frm() and the hooks and state through Ganchos() and Estado(). The fixture should follow that, or it tests a start-up the program no longer uses.

I'll have the fixture own a TInicioPrograma, add an inicio() accessor, and keep frm() as a thin forward to inicio_->frm(). Then the many tests that call empresa.frm() stay unchanged. The hooks get set through inicio_->Ganchos(), and the builders through frm().Construtores. Teardown order has to stay the same: first reset the start-up object, then the data module, because the core holds a reference to dm. The header comment should point at inicio().Ganchos(). Tests that touched frm().Ganchos, frm().sMsgErro or similar members directly probably need a look. A test should pin down that the fixed clock and the no-wait hook still take effect through the new object.